PrintTable builds per-column vectors, the column widths and the header names, by appending to empty vectors one field at a time. The count is known up front, so the growth reallocations are needless work. The output must stay exactly the same.

In PrintTable, once the CSV early return is passed, I fill two vectors from fields: widths gets one Width of the UTF-8 converted name per field, and names gets the converted names for the header line. Both start empty and grow through push_back, so on wide tables each may reallocate and copy several times. For names that means moving strings around. The final size is always exactly fields.size(), so I can reserve that much before each loop.

I prefer reserve over sizing the vectors and assigning by index, because the push_back loops stay as they are and read clearly. It also avoids default-constructing elements that would be overwritten right away. The row loop still indexes widths[i] up to row.size(), so it relies on rows having no more cells than fields. That is unchanged, since reserve does not change size. With zero fields, reserve(0) does nothing. The printed output should not change at all, so the existing PrintTable output tests probably already cover this. I don't need a new test.